When a prepared query that opens the same table several times, through sub-selects and joins, is run again after the table has changed, the later run may not see the table as it now is. The changes in question are a unique index added from another component, a row inserted by another query, and a column added with ALTER TABLE. Every run should read current rows and columns, and a new unique constraint should apply to every writer. Stale definitions kept between runs give wrong result sets and let constraints go unchecked.

A single statement such as a select with a correlated sub-select, a join and an IN sub-select opens table P four times. Cursors opened one after another probably share one copy of the table's definitions, such as its constraints, index list and fields, so that each open does not rebuild them. That is a good saving inside one run. The risk is that the shared copy outlives the change it describes. If AddIndex, RenameField, DeleteIndex or ALTER TABLE do not reach that copy, the next open reuses the old definitions. A re-run could then miss the Extra column or a newly inserted row, and a unique index on Main might not be enforced through the path that reads the stale copy.

I want to keep the sharing but make every change to constraints or structure retire the shared copy, so the next cursor builds or receives a fresh one. One alternative is to copy the definitions on every open. It is simpler, but it throws away the saving for exactly the nested and joined statements that open a table many times. Another shortcut is the query leaf's habit of skipping a reread of its index list when it picks an index the list already names. That shortcut is fine, but an index created for ORDER BY is not in the list yet, so in that case the list has to be reread. Otherwise IndexDefs and AdvIndexDefs would not name the index the cursor actually reads by.

There are a few edge cases. A cursor that is already open should keep what it opened with, and only later opens should see the change. Temporary tables turn no indexes into constraints, so a unique index on one must not produce a unique constraint. The table data stays open the whole time, so invalidation must not depend on the table being closed and reopened. The code paths for adding an index, renaming a field, dropping an index and altering the table all still need a look to confirm each one retires the shared copy.

The test should fix the exact field list and the row order. The order is by Main descending, with M computed from the correlated MAX. The test should run the query once before any change, then again after another TZEBTable adds the unique index IMain. It should check that inserting a duplicate Main value of 20 throws. Then it should insert row 3 and add the column Extra with default 7, and check that the column appears before M with the value 7 on every row.